Controls whose bounds miss the clip of a paint pass are now skipped, but a shape with an enabled shadow effect paints past its own bounds. When only the shadow overlaps the dirty area, that part of the shadow is not repainted and is left stale or cut off. Shadows should repaint correctly in partial updates. Separately, TText should expose its text settings through the same interface generic code already uses for other text-bearing controls.

The control header now culls in PaintTree and PrepareTree against a scene-space clip, and it has a virtual PaintOverhang that lets a control widen the bounds used for that test. TShape does not override it, so a TShadowEffect child, which paints before its parent and reaches beyond it, is ignored by culling. I don't want the culling code in TControl to know about shadow effects. It is cleaner for TShape to report how far it overhangs by looking at its enabled TShadowEffect children. A disabled shadow must not widen anything.

The reach needs to match what PaintShadow actually draws. Right now the ring count is computed inline from FSoftness, so I'll move it into a shared helper that both PaintShadow and a new Reach() call. Reach is the absolute distance plus the number of rings. I ignore the direction and widen the same amount on every side. That can over-include a little, but it is simple and never under-includes. I add one pixel in PaintOverhang for antialiasing and take the max with the base overhang.

TText gains ITextSettings by returning FTextSettings. Tests should show three things. A shadowed shape whose rectangle lies just outside the clip, while its shadow lies inside, is still painted. A disabled shadow leaves the overhang unchanged. A TText can be reached through ITextSettings.